When a reload fails because one Ruzadar in the world is read-only, the admin only sees "transaction commit failed". The server log should say which creature the world transaction failed at, out of how many, which actor it was, and why. Without that, the failing creature cannot be found.

Today the reload rolls back cleanly. The test already checks that the reply is "transaction commit failed", that both Ruzadars stay at their defaults, and that Status is unchanged. Nothing checks the log, though. The reapply header says the transaction neither logs nor reports. It only returns counts or throws, and it is changing so that it also says which creature it failed at. That makes the caller, the reload path, the one that should log. The transaction itself should stay silent, because start and reload each decide for themselves what to do with a failure.

In this test I want to pin down the log through "sim.log 2". The first line should read "World transaction failed at creature 2 of 5 (actor 0x…): Ruzadar property write or readback failed", tagged [BrackwaterKit][error]. The actor address is not fixed, so I match the text before and after it separately. I also check that the existing "RCON command failed: transaction commit failed" error line is still written. The checks on state afterwards stay as they are.